"Upload to STB" does the file choice and the upload itself in one step, so nothing can run the choice alone or slip work in between choosing the file and starting the upload. The upload command should be split into these two parts, with the button behaving as before.

Right now OnBtnUploadStb checks that m_port is open and clears the progress outcome. It then asks ChooseTransferFile for a path and, if the dialog is cancelled, resets the transfer's file path and returns 0. On success it calls UploadChosenFile(path) straight away. UploadChosenFile already stands alone from the point where a path exists. The part before it, the port check and the file choice, has no entry point of its own, so a caller wanting to do something between the two steps has to copy that logic.

I'll move the port check, the outcome reset and the dialog into ChooseUploadFile(std::string& path). It returns 1 and fills path on success, and 0 when the port is closed or the dialog is cancelled. In the cancel case it still clears the transfer's file path. I'm keeping the int return to match the other handlers instead of using a bool. OnBtnUploadStb then becomes the two calls chained, and it returns 0 when the choice fails. The header needs the new declaration next to the others. Tests should check three things: a closed port returns 0 and touches nothing, a cancelled dialog clears the file path, and the combined button still returns what UploadChosenFile returns.